On a busy CI machine, the PulseAudio test server's main thread runs at normal priority while its sinks run real-time. It can be held up long enough for a sink to run dry, and the client then looks at fault. When the test process may take real-time scheduling, the whole server should keep up with its client.

Today mayTakeRealTime lives as a free function in one test file. It tries SCHED_RR at priority 1 on a throwaway thread and reports whether that succeeded. The test uses it to tell whether sound threads at normal priority are expected. The PulseServer helper now needs the same check before it tries to raise the server's threads to the sinks' scheduling, so it can skip the wait when this process could not pass real-time scheduling on anyway. I am moving the function into the shared header, in the zdtest namespace, inline so every test that includes it links cleanly. The old copy goes, and the call site becomes zdtest::mayTakeRealTime.

Doing the check on a separate thread matters. If it ran on the calling thread, a successful attempt would leave that thread real-time. The header also needs thread and sched.h available, which probably has to be checked. The sound test should still pin down that normal-priority threads fail only when this process may take real-time scheduling.